Deposits (Mov_Contas) and cash closings (Cheq01) are sent from the store to the office as whole groups: a deposit is all the rows of one order, and a closing is all the rows of one store, seller and date. Today a group that has been sent once is never picked up again. If a row is later added to that group or taken out of it, the office keeps the old version, and the movements page does not show the group as pending. What I want is this: when a sent group's row count changes, the group becomes pending again on its date and is resent whole. Groups that have not changed should be left as they are.

The selection for Mov_Contas and Cheq01 adds the same ledger condition as every other table. A row is excluded when Ac_SincronizacaoDeDados has an entry for its table and key with ReEnviar='N'. For tables that are replaced per group, that key is the group key: mc.Pedido for deposits, and loja, vendedor and date for closings. So once a group is marked sent, every row in it is excluded for good, including rows added to it later. Nothing in the ledger records how many rows the group had when it was sent, so a change to the group cannot be detected.

My plan is to record the row count beside each group's key when it is sent. The entry goes under the table name with "#Linhas" appended, and its ChaveAndValue is the group key followed by '#' and the count. The selection then keeps the sent-group exclusion only while no recorded count differs from the group's current count. That count comes from a correlated count(*) on the same table, filtered on the same columns as the key. I prefer this to setting ReEnviar from triggers or at delete time because it covers rows both added and removed. It also needs nothing beyond the ledger the send already writes.

The selection builder currently calls FiltroNaoSincronizado for every simple table. I'll give FormaSimples a filter function pointer so that Mov_Contas and Cheq01 can use a group-aware variant. Vales, Clie01_Circula and historico_paga01 keep the plain filter. The code that writes the ledger, the office-side ledger and the pending-count query need matching updates. That probably means a helper that builds and records the counts, and I still need to check the pending page to confirm it goes through these same selections. Edge cases: the match uses "starting with key||'#'", so a key that is a prefix of another, such as order 1 and order 10, cannot collide because of the '#' separator. A group that was sent before counts existed has no count entry, so it stays excluded.

The exact-text test for the selections should expect the new nested condition for C7 and C9, with the precise count subqueries, while C8 and the others keep the plain filter. The database test should send two groups, then add a row to one group and check that it shows two pending rows with count 2, is resent whole, and that the other group is untouched. It should then remove a row and check the same again. The ledger key lists in the existing day and interruption tests also need the "#Linhas" entries.